Headers are being grouped into area folders (common, fitness, protocol, recipes). Bare includes like "Dialogs.h" rely on a flat layout and will break. Every file, including the dialogs implementation, should include by folder path. String literals should use one consistent Qt 6 style.

The dialogs implementation includes its own header as "Dialogs.h". That only resolves while every header sits in one flat include directory. Once Dialogs.h lives under common/, the include has to read "common/Dialogs.h" so that a single root include path is enough. The benchmarks, fuzzer, ErrorBox and ServerCommands sources get the same prefixing. While touching these files I am also replacing QStringLiteral with the u"..."_s literal, as the other files do. Mixing both styles across the tree would be worse than converting everything at once.

The _s suffix needs Qt::StringLiterals in scope. The other files add a using directive after their includes, so I still need to check that this file has one too. Behaviour must not move. displayText still turns "\r\n" into "\n" first and then any lone '\r' into '\n'. createMessageBox must still find the child label named "qt_msgbox_label" and switch off external links. A test should pin down that line-break conversion and that the label lookup still succeeds.